A password written into an OLE DB connection string is not read back whole, and it is not fully masked, when it holds a ";", a quote, a brace or leading or trailing blanks. The reader ends a quoted value at the first matching quote and ignores doubled quotes. Masking can also leave part of such a password visible in logs and messages. Values should be quoted by the OLE DB rules when written, read back exactly, and masked from the "=" to the next separator. This should hold for "Password", "PWD" and keys such as "Jet OLEDB:Database Password", including an ODBC string nested in Extended Properties.

Today parseOleDb finds the closing quote or brace with a plain indexOf, so a doubled quote inside the value ends it early and the rest spills into the next segment. Masking works from its own pattern rather than from the parser's reading, so the two can disagree about where a password ends. A password with ";" in it can then leave its tail in clear text. Nothing quotes a value when a password is added to a string, so a password like a;b does not survive the round trip at all. I want one OLE DB segment reader that records where each key starts and where each value starts and ends. parseOleDb and the masker both use it, so they always agree. quoteOleDbValue is the writer that matches it.

The quoting rules need pinning. A plain value stays bare, and so does an empty one. A value holding ";", or starting with a quote or a brace, or with blanks at either end, goes in double quotes. If it holds a double quote but no single quote, single quotes avoid doubling. If it holds both kinds, it uses double quotes with the inner ones doubled. A quote in the middle of an otherwise plain value, like in"side, needs no quoting. Text after a closing quote and before the ";" is not part of the value. The masker still has to hide it, because a typo there may be the password's tail. Key matching covers "password", "pwd", and keys ending in either after a blank.

The test should check every case three ways: the exact quoted text, the value read back under each of the three keys, and a neighbouring Location field that stays intact. It should also check that the masked string equals the original with only "****" in place of the value. It also pins the nested MSDASQL case: PWD inside Extended Properties is masked, and a single-quoted outer value comes back requoted in double quotes. The hand-over test for pulling a password out of a given string also needs a quoted a;b case.